Serving a chunk to a player that arrives before the chunk's download has finished adds needless delay. The stream only learns of new body bytes by polling on a timer, so each "Wait buffer" round costs a fixed pause and logs every time. The chunk's owner should be told promptly whenever body bytes arrive or the body ends, so that playback starts and flows with less lag.

At present `async_client::handle_read_content` takes the unique lock, processes the body read and returns. Nothing outside the client hears about the new bytes. Whoever holds an `hls_chunk` has to poll, and in the stream that polling is the wait timer in `handle_send_chunk`, which waits `player_wait` and logs "Wait buffer" on every pass. I want `create_chunk` to take an optional callback and pass it through `hls_chunk`'s constructor. Both parameters default to an empty function, so existing callers keep compiling. I'll move the body of `handle_read_content` into a new `read_content_step`, and after that step runs I'll invoke the callback. The callback must run with the lock released, because the handler will probably read the client's state and would deadlock on `mutex_` otherwise. So I copy `progress_` while still holding the lock, unlock, then call the copy.

I want to skip the callback when no bytes arrived and the body has not ended. When the read finished the body, the state moves past `state_body`, and the callback still fires even if `n` is zero. A test should pin down three things. The callback fires after each non-empty read and once at completion or failure. It never fires while the lock is held. An empty callback is harmless.

On the stream side, I'll shorten the waits and log "Wait buffer" only on the first pass. I'll also cut `block_store::max_kept` to 2 to hold fewer idle buffers.